The index search gets its prefecture and city by running SplitAddress on the row, which overwrites RowPref, RowCity and RowCode as a side effect. It reads codes back as text and reparses them. The search should find an address's area without touching the row's fields, and should use the store's codes as numbers.

Today SplitAddress is the only way to cut an address. It writes RowPref and RowCity into the row. AreaOf in the search code calls it and then calls LookupAreaCode and LookupCityCode, which overwrite RowCode. Those codes come back as formatted strings that a local Code helper parses again with stoi, catching logic_error. So a search quietly clobbers three fields, and it turns numbers into text and back. I will pull the cutting logic into a function that takes a string_view and returns the prefecture and city as a plain struct. SplitAddress becomes a thin wrapper that moves the parts into the row, so its behaviour stays as it was. I keep the wrapper rather than copying fields out and back around the call, because that dance is exactly what makes the side effect easy to miss.

The store now answers PrefectureCode and CityCode with optional<int>, so the lookup helpers have to format those codes themselves. Prefectures keep the two-digit "%2.2d" form. City codes get three digits, since the table holds only three-digit codes. A missing code must still give an empty RowCode. The header comment on SearchIndex should say that it leaves RowPref, RowCity and RowCode alone. Tests should pin that down for SearchIndex. They should also cover zero-padded codes, an empty result when a code is missing, and short addresses giving empty parts.